The application state is one flat struct. Settings, the loaded recording's figures, motor data and live-run data all sit side by side as loose fields such as runDuration, recordedMax, totalActiveEnergy and motorDataValid. That makes it hard to see which part of the program owns or changes what. The state should be grouped by concern, and the hostile-recording test has to keep checking the same things afterward.

This test loads deliberately damaged recordings. It checks that the recorded current maximum equals the expected value, that every curve scale gives finite, ordered bounds with non-empty labels at the configured run duration, and that the total active energy is finite, and positive when the start time is NaN. Today it reads all of this as flat members: state.recordedMax, state.runDuration and state.totalActiveEnergy. Once the state is split, those names stop compiling. The duration belongs with user settings. The recorded extremes and energy belong with what the loaded recording produced. In the loaded part I am nesting the extremes as recorded.maxima, alongside derived figures such as the efficiency range.

I am only moving where these values live in the test; what they mean stays the same. The assertions, and their meaning, stay exactly as they are. timeGridStep and curveScales stay at the top level, so those reads don't change. The same renames reach the other tests and the fuzz harness: live-run data moves under run, motor data under motor, and the cumulative stretch drawing takes a loaded view of the state. Every reader has to move together. If this test still passes unchanged in substance, the split has kept the load results intact: the same current maximum, finite and positive energy, and sane scales.